The sediment-bound constituent code still reads its switches from general places: sediment_contam comes from the global options block, and ov_con_trans from the general input view. These are water-quality settings, and the rest of the quality module is being moved to read them from its own options and view. This file should follow, so quality settings live in one place and the module stops depending on unrelated structures.

Both mainloop_ov_sediment_contam and sed_contam_event_start start with the same guard. It returns early unless var->options->sediment_contam is set and input_view(var)->ov_con_trans is true. The flags read the same in erode, the overland transport, the soil contaminant step and the summary view. Those places are being switched to var->quality_opts and quality_view(var), and that probably means the old fields are going away. I point both guards at the quality-owned sources and add the quality_options and quality_view headers. I keep the logic exactly as it is: the same two conditions, the same early return, and after that the existing ov_con_clock and pointer checks.

I leave input_view(var)->sed_flags.num_sed_classes alone. Sediment class counts are not part of this move, and changing them would widen the scope. I need to check that quality_opts is filled from the same input before these steps run, because a missing pointer or a default of zero would quietly turn off sediment contamination. A test should run a case with sediment contamination and overland transport both on, and confirm the sediment-bound masses and event totals match the results from before the move. It should also show that turning either flag off still skips both functions.